Quorvel ignores its command line. Users and desktop launchers cannot open a particular database file by passing it as an argument. Asking for version or help information on a machine without a display also fails, because the program aborts instead of answering. Launching should open a given database file directly. Information queries should answer and exit without a GUI. Bad arguments should print an error and exit with status 2. Installed windows should also match the reverse-domain desktop entry and the lowercase icon name.

Right now main strips the widget-geometry argument, prepares the Russian locale, builds QApplication and shows the main window. Every other argument is silently ignored. QApplication is built before anything but the widget-geometry check looks at argv, so a query like version or help from a headless shell never gets answered: Qt aborts without a display first. I'll check the information options directly on argc/argv before QApplication exists, return their exit code, and only then continue. The real start arguments I parse from QApplication::arguments() minus the program name rather than raw argv, so Qt's own options are already removed and the strings are properly decoded. A parse error goes to stderr with exit code 2 and no window. A valid request is handed to the main form's openAtStart before show().

On the form side, opening a named file should use the new openGivenDatabase. If OpenBD throws a DbError, it shows the message and falls back to openStartDatabase, so a bad path never leaves the program without a database. The desktop file name and icon change to org.quorvel.quorvel and quorvel, so the packaging files need the same names. Tests should cover parsing (no arguments, one file, an unknown option giving an error) and the headless information path returning before any GUI starts.